Product lists can carry an optional sha256 next to md5 for each entry, but the reader of the list does not pick it up. Both modes of reading an entry, the extended one and the plain one, should fill in the sha256 when the entry has one. An entry without one, or a list that cannot be found, should leave it empty. A value left over from an earlier reading must never carry into a later one.

ReadProductEntry fills a TProductEntry from a section of the list file, with its extended flag choosing between the two programs' ways of reading. Today only md5 comes out beside the download URL. What I want is a Sha256 field, read in both modes and trimmed of the spaces around the value. Reusing one TProductEntry across readings is the trap. If the field is only assigned when the key is present, a copy taken from an earlier entry keeps the old hash. So does a reading whose file is missing. That is why I clear Sha256 at the start of every reading and do not leave it untouched on the paths that fail or find nothing.

The test writes a list with two sections. A has sha256 padded with spaces and B has none. For each value of extended it reads A and checks the exact trimmed hash. It then copies A into B and into a third entry that points at a missing file under folders.Path("absent.dat"), and expects both to end up empty. Copying A is on purpose: it proves the stale value is dropped rather than simply never set. How a caller then uses Sha256 for checking downloads is a separate matter and probably needs its own look.